The search engine's progress tests assume the network half of a search reports 100 immediately. The network search should not be allowed to touch the machine's real interfaces or finish on its own timer mid-test. The tests should stay deterministic, with progress driven only by the test.

Today the `Engine` fixture only stubs the serial port lister and marks the network available. `progressOfBothParts` calls `search(false, false)` and relies on the network part reporting 100 at once. The network part probably now runs a real module search: it lists interfaces, broadcasts, and ends on its timings. That makes the result depend on the host's interfaces and on timing. I don't want to change the engine to suit the test. Instead the fixture gives `network.moduleSearch()` an interface lister that returns an empty list, so nothing is broadcast. It also sets timings through `setTimings` with a first value of an hour, so the part never ends by itself during a test.

With that in place, the test itself emits `network.progress(100)` after `search`, then serial 40. It should still see 0, 50, 70 and no `finished`. Other tests in this fixture that leaned on the old immediate 100 need a look, since they now have to emit the network progress themselves.